Deleting a catalog entry is refused whenever the caller's e-mail address is already bound to another catalog account, even though ownership of the entry should decide. Only a publication should be refused over a taken address or name. Deleting should be left to the owner check.

Today `ClaimIdentity` always throws `ERefused` when the caller's mail key is held by a different account. The `withName` flag only decides whether the name is checked and claimed. The delete path probably calls it with `withName` false, so it hits the address refusal before the entry's owner is ever compared. I want the flag to mean "this is a publication". Then the address refusal, the `CheckName` call and the name claim all depend on it, so I rename it `publishing` and rewrite the header comment to say a taken identity refuses a publication only. I prefer this to dropping the call from deletion, because the call still binds a free address and the adoption of pre-account entries still needs to happen.

The mail claim uses INSERT OR IGNORE, so a non-publishing call never takes over another account's address. I still need to check that the adoption of old entries cannot reach entries tied to an address that someone else holds. Every caller needs a look to confirm it passes true exactly when it publishes. Tests should pin three things. A delete by such a caller reaches the owner check instead of failing with the address message. A publish under a held address is still refused. A held name blocks only publishing.